Firmware transfers through the Win32 dialogs are far slower than the device itself, and the slowdown is worst under Wine. After every block the transfer sets the progress bar position and the window caption. Each caption is drawn at once, and under Wine each one costs a round trip to the X server, so drawing dominates the run time. The dialog should update caption and bars no more often than a screen can show them, and always with the newest values. When updates stop, the final caption and position must still appear.

Today `set_caption` calls `SetWindowTextA` on the dialog every time, and `progress_set_pos` sends `PBM_SETPOS` every time. Both are synchronous and both repaint. The transfer calls them once per block, with no pumping in between, so the cost per block is two full updates. Under Wine each caption means talking to the X server, and the transfer ends up bound by drawing instead of by the device. Nobody can see thousands of captions a second, so almost all of that work is wasted.

My plan is to coalesce the updates per dialog. The `DialogRecord` in DWLP_USER already holds per-window state, so I store the pending caption there, together with a list of pending (control, position) pairs and the time values last reached the window. A new value replaces any waiting value for the same control. If a frame, 16 ms for a 60 Hz screen, has passed since the last flush, I flush at once. Otherwise I arm a `SetTimer`, and its WM_TIMER in `dialog_procedure` flushes the newest values. A flush kills the timer, writes the caption, then the positions, and clears the list. If `SetTimer` fails I flush immediately, because otherwise the last values might never show. I choose a timer over a "flush on next call" scheme because the transfer can stop between two frames, and the final "Upgrading N" and full bar must appear without anyone calling again.

The timer only fires through the owning thread's message pump. A WM_TIMER also names a specific window, so I only defer values for windows that `owned_by_this_thread` confirms. I use a small `frame_record` helper that returns null for windows that are invalid or owned elsewhere. Calls from other threads keep the direct `SetWindowTextA`/`PBM_SETPOS` path, which behaves as before. The header says there is no cross-thread machinery, so this mostly guards against surprises. `DialogRecord` now has a `std::string` and a vector, so aggregate init with positional booleans gets fragile. I add a constructor and switch `dialog_box` and `create_dialog` to use it.

There is an ordering hazard. A position still waiting when `progress_set_range` runs belongs to the old range. If it landed after the new range, it would be clamped or misread. So `progress_set_range` flushes any waiting positions before it sends `PBM_SETRANGE32`. The caption is unaffected, since the flush order is caption then bars. Another edge case: the record is deleted in WM_NCDESTROY for modeless dialogs. Timers die with the window, so a pending timer cannot reach a freed record. `shown` starts at the epoch, so the very first update after creation flushes at once.

Existing tests that read a bar position right after a quick second set will now see the old value until a frame passes. One test in the shared file expects 50 immediately after setting 80. It has to pump until the position matches, with a bounded wait so slow machines do not hang.

A new test should subclass the dialog procedure and count WM_SETTEXT. It sets bar and caption for 5000 blocks without pumping, then checks that captions drawn stay at or below the elapsed milliseconds divided by 16, plus a small slack for a coarse tick count. After pumping, it checks that the caption reads "Upgrading 5000" and the bar sits at 5000. It should also pin the range case: set positions 10 then 70, change the range, and check that the bar already reads 70. Finally it sets a position of 0 and checks that the value arrives after pumping.